The Italian context-menu check for line edits is its own test slot, separate from the save-dialog test, although both check the same thing: the Italian text the user sees in the dialogs. I want it folded into the save-dialog test so that one test covers the dialog's Italian wording. The test suite stays compact, with the same checks.

Today `boxMenuIsItalian` builds a `QLineEdit`, takes its standard context menu and collects the action texts into a local `QStringList`. It strips the `&` and anything after a tab, then requires "Annulla", "Taglia", "Copia" and "Incolla". `saveDialog` separately calls `ask("grafico.png")` and compares the folder and the `words_` member. I am moving the menu check to the top of `saveDialog` and updating its comment to mention the boxes' menu. In the same spirit, a one-line helper elsewhere is being inlined into its only caller.

Rather than keep a separate local list, I am reusing the existing `words_` member for the menu texts. The catch is ordering: after the menu check and the `ask("grafico.png")` call, `saveDialog` compares `words_` to exactly "Salva", "Annulla". That only holds if `ask()` replaces `words_` rather than appending to it, so I still need to confirm this in `ask()`. If it appends, I need to clear `words_` first or keep a local list. The test should still pin all four menu words and the unchanged save-dialog expectations.